The record reader accepts any file that is not a directory. Opening a FIFO or device can hang, or read without end, and the error does not say what kind of file it was. A file with only carriage-return line ends (old Mac style) is read silently as one huge record. The reader should refuse anything but a regular file and say what it got. It should also warn when a file holds carriage returns but no line feed.

Today open_file opens the file read-only, creating it empty when missing if allowed. It then refuses only a directory, and the report gives no word on why. A FIFO blocks in open until a writer appears, and a device such as a terminal may never reach end of data. I'll open with O_NONBLOCK so a FIFO cannot hang the open, and after fstat accept only S_ISREG. If fstat fails, I pass its errno as the reason. Otherwise a kind_of_non_regular word goes into the FailureReason line. The header comment should say that only a regular file is read, and what the refusal report contains.

Records end only at a line feed, so a CR-only file becomes a single record, cut at 1 MiB. That is surprising enough to deserve a warning, not a change of the record rule. I'll add two flags to the reader, saw_line_feed_ and saw_carriage_return_. A note_line_ends helper is called on each chunk that fill reads, and it stops scanning once a line feed has been seen, so normal files cost little. At end of data fill warns on stderr if carriage returns appeared but no line feed did. The move assignment must copy both flags. Tests should pin down three things. A FIFO and a directory each get the open-failure report with the kind line. A CR-only file warns exactly once. A CRLF file does not warn.